The decode fuzzer found a stream where the parallel decoder stops matching a plain sequential decode. In it, a Layer I frame's data runs past the end of the frame. After that, the decode loop searches for the next header afresh and lands on different frames than the scanner picked. The test suite's longer inputs already cover runs of undecodable frames but do not cover this case. It should be pinned there as a repeated stream, so that a regression in multi-worker output shows up as a test failure.

The test helper `longer_input` already builds `damaged_x6`. It reads a fuzzer regression file, drops its first two bytes, and writes the rest six times over. `inputs()` then lists that name among the non-fixture inputs. The new case, "jobs-3-loses-sync-elsewhere", needs exactly the same treatment from a different file in the same decode_fuzzer regressions directory. So I fold both into one branch that picks the file name from the input name, rather than copying the block. I also reword the comment so it explains both failure modes: the warm-up that cannot reach the state after bad runs, and the lost sync after overrun data. Then I add `runs_past_end_x6` to the list in `inputs()`, next to `damaged_x6`.

The fix itself lives elsewhere. `FrameNote` gains `in_sync`, which the decode loop copies into `stream_.sync` when it takes a pre-decoded frame. `DecoderState` now carries and compares the subband samples, because a Layer I/II frame with a bad CRC is played using whatever its decoding left in them. The test has to show that output for this input is the same whatever the worker count. That probably goes through the same comparison the other non-fixture inputs use, which I should check. Repeating the stream six times matters: it gives workers starting points after the overrun frame, which is where divergence would appear.